Two test files each carry their own private copy of a helper that reads a path's permission bits through stat. The credential store test and the HTTPS enrollment test both check that the keychain item is 0600 and its folders are 0700. Both copies should go, so both tests use one shared helper in the testing namespace and the permission checks cannot drift apart.

Right now the enrollment fixture has a static modeOf that calls ::stat and masks st_mode with 07777. It returns 0 when the call fails, so a missing file makes the assertion fail instead of crashing. The credential store test has a free function that does exactly the same thing. That is why both files include sys/stat.h. I'll drop both copies and the include, and call testing::modeOf in their place. The assertions stay as they are: 0600 for the item, and 0700 for its parent folder and for the Keychain folder under the data home.

The shared helper has to keep the same contract, meaning the 07777 mask and 0 on failure. Otherwise these expectations would start meaning something different. It probably belongs next to the other testing support, such as TemporaryDataHome, and I still need to confirm which header both tests already include. Both call sites pass std::filesystem::path values, so the helper should take a const path reference. No new test is needed. The existing permission assertions in both suites, passing unchanged, are the check that the shared helper behaves like the old copies.